The stress harness builds its child-process plans in two places: the regular per-round planning and the interrupted map rebuild. Each copies the same run settings by hand: seed, choices, first generation, page limit, operations, dedup, map files and segment pages. The two copies can drift apart. If a new run option gets added to one and not the other, the rebuild child would quietly run with settings different from the rest of the run. I want both paths to build their children from one shared description of "a child of this run", with no change in behaviour.

At the moment `Plan(index)` fills a `ChildPlan` field by field. It picks the scenario from `kScenarios` by index, sets `Format` for index zero, and copies `Seed`, `m_Choices()`, `m_NextGeneration` and the option fields from `m_Options`. `InterruptRebuild` repeats the same copying, field for field, for the "reopen" scenario and then sets `RebuildMaps`. The copying is identical today. Still, nothing ties the two together, and that is the risk.

I'll pull the common part into a private helper that takes the `ScenarioInfo*` and returns a filled `ChildPlan`. Each caller then sets only what is special to it: `Format` and the scenario-kind switch in `Plan`, and `RebuildMaps` in `InterruptRebuild`. Taking the scenario as a parameter keeps the helper useful for both callers. I also considered a default-initialising constructor on `ChildPlan`, but that would tie the plan type to `m_Options` and to the harness's choice and generation state, so a member function is the better fit.

Ordering matters. `m_Choices()` is called in the same position as before, once per plan, so whatever sequence it produces should stay the same. `m_NextGeneration` is read, not advanced, in both places. The `switch` on `plan.Info->Kind` runs after the helper has set `Info`, so it keeps working. Any other place that builds a `ChildPlan` by hand probably deserves a look too. A test only needs to show that seeded runs behave as before, meaning the same child plans and the same outcomes for a given seed.